A center line that the host has drawn with jogs (corners along its route) keeps those jogs even after an edit moves its ends. Picking other items, re-picking either item, picking a coordinate system, measuring again, or moving a part all leave the line with corners that no longer lie on its route. The jogs are also not written back with the other saved state, and observers and readers are not told that they changed. Any edit that recomputes the ends should refresh the jogs, save them, and report the change, so reopened documents and redraws stay consistent.

The catalogue test runs each edit against every fixture and compares the event log with an expected string per fixture. The log groups what was drawn, which keys were saved, whether observers and history were told, and which readers ran. Today an edit that recomputes the line's ends, such as picking other items, re-picking either item, picking a coordinate system, or a part change that hits identity, saves only picks, points, locations, csys and routing keys. It reads only names, slots, info, csys, routing, representation and associated. "Measure again" just tells observers. Nothing in the log touches the jogs the line took over from the host's drawing.

That is the gap. The stage now plays the host's drawing: it hands every drawn representation a set of route corners, three for the first fixture and two for the second, then detaches and reattaches the line so it takes them over. Once a line owns jogs, any edit that moves its ends leaves them stale. The line has to drop or rebuild them, persist the count and the points, and let readers of the jog info and of the representation's jogs know. So every one of those edits should now also save jogsCount and jogs and read info-jogs and representation-jogs. Edits that read representation keep it and add representation-jogs next to it.

I could leave jogs alone on edits and only redraw the representation. That would bring stale corners back when the document is reopened, because the saved jogs would still describe the old route. I could also keep the old jogs and try to reshape them. But the corners come from the host's drawing of a specific route, so the line cannot reason about them on its own. Refreshing and saving them at the points where the ends are recomputed keeps saving, reading and drawing in step with no guessing.

The edge cases matter. "Measure again" with the same picks now saves jogs and reads the jog readers even though nothing else moves. That is because measuring is where the ends get recomputed, and the jogs go with them. Dragging an end only changes offsets and the drag factor, not the route, so those expectations should stay the same and read only ends. With a coordinate system pick, the first fixture's expectation does not include alongXYZ, csysType or the routing reader, while the other two do. The jog keys have to slot in consistently: after csys in the first, and before alongXYZ in the others. Re-picking the second item reads representation-jogs without the full representation. The handover has to give the fixtures non-empty jogs. Otherwise clearing an empty set might record nothing, and the test would not tell a real refresh from a no-op.

Besides the line's own save and notify paths, which still need a look to find where the ends are recomputed, the stage needs the representation header and the handover step at the end of its setup. The first-look strings get reflowed to the formatter's width without changing their content. A few expectations that were split mid-phrase also get joined, again without changing content. The first look must not gain jog entries, since it is captured before any edit.

The test should pin down, for each affected edit and each fixture, exactly the saved keys and readers, including their order. It should keep the drag entries and the detach entries as they are, and show that measuring again is no longer a bare notification.